The T1 tax data has nowhere to hold several identity answers that the barcode and the return XML read. These include the rural route, the date of a move into the province, whether the home address is the same as the mailing address, the spouse's UCCB repayment, the post-bankruptcy amounts, and the settlement-land and First Nation questions. Those answers are lost today. They need to be stored and listed with the other fields so they survive a round trip.

Today the field-id enum in TaxData_T1New jumps from the planning fields in the 960s to the dependant medical block at 800. The field table registers only kIdentity, kLines and kKept, plus the per-dependant medical entries. The barcode and XML readers therefore have no id to write these answers into. I am placing the new ids at 770 through 786. That range sits below the dependant medical block, which starts at 800 and is addressed as 800 + 5e + k, so the new ids cannot collide with it or with the existing ids.

I am keeping the answers in a separate kAnswers table rather than putting them into kIdentity. That way the kind of each field stays explicit. The yes/no answers are integers coded 1 for yes, 2 for no and 0 for not answered. fYukonSettlement counts only when it is above 0. fResidenceProvince uses 0 for none. The rural route and the Yukon settlement number are text, the move date is a date, and the UCCB and bankruptcy amounts are money. No flags are set on any of them.

The barcode and XML readers probably still need to map their source fields onto these ids, and that code still needs a look. A test should set each new field, then check that its kind and description come back from table() and that the 0/1/2 coding survives a round trip.